Moving a line computer to a new login role is currently done by editing its binding row by hand. The computer itself then sends as the new role, but its chain stays bound to the old one, so it cannot carry on under the new role. Nothing marks when the move happened, so the audit may flag the computer's earlier, honestly sent records. Nothing records that the move took place either. The database's owner needs a proper way to rebind a computer from now on, taking its chains with it. Earlier records must stay valid under the old role, and the rebinding must be written to the audit trail.

Today the test rebinds pc1 with a plain UPDATE of zidari.computers through g_server->sql. It then checks only two things: line8 can add the posing record, and line7 is refused for pc1's next record. It never checks whether pc1's chain can continue under station2. A chain has its own binding in zidari.chains, and a bare update of the computer row leaves that binding behind, so line8 continuing pc1's chain would probably be refused. A binding also carries no time. Any audit that compares a record's sender with the current binding would then see pc1's older station1 records as sent by the wrong role. Finally, nothing in the audit table says the owner moved the computer.

I want one owner-only operation, zidari.bind_computer(computer, role), in place of ad hoc table edits. It moves the computer and every chain of that computer to the new role from the moment of the call, and it stamps each binding with a since time. It writes a 'binding' row to zidari.audit, and it probably returns the number of chains it moved. A raw UPDATE would leave the chains behind and keep no history, and putting the rules in a trigger would still leave the time of the move unrecorded. A single function keeps the move consistent and gives the audit something to read. The record and anchor checks, and the audit, then have to judge each record against the binding that was in force when it was added.

Other things change with it. The computers and chains tables gain a since column, and chains gain the computer they belong to. The bulk-load helper BindAndAnchor sets since to '-infinity' so that seeded data counts as bound from the start, and it picks one row per chain with DISTINCT ON. The 23Z01 case in the refusal table also sets up its foreign binding through the function instead of a direct insert.

The test should run the function as PgServer::Owner and check that it returns "1". It should also confirm that line8 adds pc1's next record and line7 is refused for the one after. The audit row's text should read exactly "the computer pc1 sends as the role station2 from now on, and 1 chain(s) of it". Last, an Audit run by the reader role should report no finding with a problem, which shows that pc1's pre-move station1 records still check out.